When a recording of a pass is decoded in the app, the recovered beacon text is a bare list of lines. Nothing says when each line was received, even though the recording file may carry its start time. The app should interleave time lines with the beacon text, the way the command-line decoder does. It should also let the caller supply the recording's start time when it is known, so that the file's own value can be overridden. The reported line count should still count only beacon lines.

Today RecordingDecode::start launches a worker thread that calls cw::DecodeRecording with a single progress callback. The callback stores the scaled fraction in done_ and returns false once cancelled_ is set. The worker joins the recovered lines into result_.text and sets result_.lines to the number of those lines. The decoding library now takes a RecordingDecodeOptions in place of a bare progress callback. That options object carries a start time, and the recovered lines include time lines interleaved with the beacon lines. So the worker has to build an options object, and the line count can no longer be taken as the size of the recovered list.

I'm adding an optional std::chrono::sys_seconds start parameter to the constructor, stored in start_. The worker lambda captures it by value alongside the existing pointers to result_, done_ and cancelled_, so nothing new is shared across threads. It sets options.start and options.progress; the progress lambda keeps its current behaviour. The count comes from recovered.beaconLines, which excludes time lines, and that matches the header's doc for RecordingText::lines. The text still joins every recovered line with "\n", so time lines appear in it.

Putting start before parent with a default of {} keeps calls that pass only a path compiling. Any existing caller that passes a parent as the second argument has to be checked and updated. The library decides precedence: options.start, then the file's own start time, then startIfUnknown. I leave startIfUnknown unset here. A test should confirm that a given start overrides the file's time in the emitted time lines, that lines counts only beacon lines while text contains the time lines, and that cancel and progress still work.